The test helper for driving the FTP client needs to keep up with explicit TLS support. Today the login-dialogue expectations and the temp-file check live inside one test file, so other test files cannot reuse them. The client under test also cannot be told to trust a test certificate. TLS tests, which run against a server with a self-signed PEM, need both.

The shared test-support header currently declares `quickSettings` and the `ClientUnderTest` struct, with `connect`, `readListing`, the error getter and the hook plumbing. The scripted-session test file has its own `LoginDialogue` constant, its own `afterLogin` that drops the login commands from the server's command list, and its own `hasTempFiles` that looks for `.quindo-` prefixed names. With TLS added, the login order changes and FEAT now comes first, so more than one test file will want the same dialogue constant and helpers. I'm moving the declarations into this header: `LoginDialogue` as an extern constant, plus `afterLogin` taking a `ScriptedFtpServer` and `hasTempFiles`. That means the header now includes the scripted server header and `<filesystem>`, and the definitions need to live in the support source file.

For TLS, I'm adding `trustCertificate(pemFile)` to `ClientUnderTest`. FtpSettings now carries `extraTrustFile`, so the method probably rebuilds the client's settings. Rebuilding them needs the limit that was passed to the constructor, so I'm storing it in a private `limit_`. Tests should check that a client trusting the test certificate completes a TLS login against pyftpdlib, and that the login dialogue constant matches the new order.